The whole-game scripted client can only drive a game through the server library's exports, where one connection plays every seat and hears everything. We also want to run the same twelve-seat scripted game against a networked server. There, each seat may sit on its own connection and hear only part of the traffic. The client should be able to reach the server either way. It should send each record through the connection of the seat whose turn it is. It should still check every record every connection hears, and only learn private seat facts from connections that play that seat.

Today ScriptedClient holds a library_test::LoadedLibrary pointer. Send and Beat call the library directly, run Check on each returned record and append it to log_. Check does two jobs. It verifies invariants such as valid seats, money caps, lots on the map and non-negative shares. It also updates state.seats: the cell and offered lot of the seat named in an offer record, and share holdings on buy or sell records. That is fine when one connection sees everything. It breaks once several connections each see a slice. A record heard by a connection that does not play the seat would overwrite or double-count knowledge about that seat. For example, the same share trade heard on two connections would be added twice.

I want an abstraction for "how the client reaches the server". An abstract ServerLink has Send(seat, record) and Beat(). Each returns one entry per connection, holding the seats it plays as a bitmask and the records it heard. LibraryLink wraps the existing library as a single connection playing kAllSeats. The current tests then behave the same apart from the extra wrapper object. I considered having the link return a flat record list, but the per-connection mask is exactly what Check needs to decide what it may learn. So the grouping has to survive up to the client.

ScriptedClient::Send and Beat both funnel into a new Take. Take checks every record of every connection against that connection's seat mask, appends all of them to log_, and returns the first connection's records. By contract that is the sender's. The callers' existing use of Send's return value then still means "what I heard back". If the link returns nothing, Take returns an empty vector instead of touching front(). The log becomes the concatenation of all connections in link order. For LibraryLink that is identical to before.

Send needs to know which seat is acting. Turn sets an acting_ member to the seat on entry and resets it to 0 on exit. Sends outside a turn, like room setup, saving, votes and the like, go through seat 0, which I take to be the host's connection. That is a convention other link implementations must honour. Inside Check, a small Plays(seats, seat) helper requires IsSeat and the bit set. The offer update is guarded by it. The lot-cell consistency check stays unconditional, since any connection may legitimately report it. The share-count branch is guarded too. A trade from a seat the connection doesn't play falls through to the remaining branches rather than updating holdings. I need to look at whether those later branches react badly to buy/sell codes. Money caps stay checked for everyone.

The fixture's sample-data copy moves out of the test's SetUp into a shared CopySampleWorld, so a network test can reuse it. I add overwrite_existing because several tests, or a second run in the same folder, would otherwise fail on files already copied. The header gains the new types and kAllSeats. Its comment now describes links rather than only library exports. The existing test constructs a LibraryLink and passes it to the client.

A test should pin down that the library-backed twelve-seat game still plays to the end. It should also show that saved games continue alike, i.e. the log and state are unchanged by the refactor. Later, a networked test with one connection per seat should show that no seat's shares or offers are corrupted by records heard elsewhere.